A 1-D convolution built with tarn_conv_1d (and wrappers such as tarn_conv_1d_ph) always unfolds its input into an F16 im2col matrix, whatever type the kernel has. The F16 unfolding only accepts F16 kernels, so an F32 kernel cannot take this path, and a caller who stores the kernel in F32 probably wants f32 arithmetic anyway. F32 kernels should work, with the unfolded matrix in F32. F16 kernels should keep the F16 matrix and F16 dot product. The result stays F32 with shape [OW, OC, N] in both cases.

Today tarn_conv_1d calls tarn_im2col with TARN_TYPE_F16 hard-coded. It reshapes that matrix to 2-D, multiplies it with the kernel reshaped to [K*IC, OC], and reshapes the product back to [OW, OC, N]. The matrix type ignores the kernel's type. That is fine for the F16 kernel the existing test uses, but it breaks with an F32 kernel. The F16 unfolding is meant for F16 kernels only, so an F32 kernel ends up with an F16 matrix paired against F32 rows. That is not the arithmetic the caller asked for.

The fix is to choose the im2col output type from the kernel. F16 kernels get F16, and every other type gets F32. I considered passing the kernel's type straight through. But a quantized or otherwise unusual kernel type would then ask im2col for a matrix type it probably can't produce, so F32 is the safer default. Another option is a type parameter on tarn_conv_1d. That would change a public signature and push a decision onto callers that the kernel already implies. I would rather keep the inference local, and say in the comment above the function why F32 is the fallback.

Nothing else in the graph changes. The mul_mat still takes the reshaped matrix as its first operand and the reshaped kernel as its second. The final reshape_3d still uses im->ne[1], a->ne[2] and im->ne[2]. The output type comes from mul_mat, and the test expects it to be F32 for both kernel types. I still need to check that the backend's mul_mat handles an F32 × F32 pair here. I also need to check that tarn_im2col really supports TARN_TYPE_F32 as the destination for these 1-D arguments: the is_2D flag is false, and the second-dimension stride, padding and dilation are zero.

The existing test, ConvolutionIsIm2colTimesKernel, only covers the F16 kernel from the fixture. I'll make it loop over that kernel and a new F32 kernel of the same shape, built with tarn_new_tensor_3d(ctx, TARN_TYPE_F32, 3, 4, 6), so the expected dimensions stay unchanged. I'll add SCOPED_TRACE with tarn_type_name so a failure shows which kernel type failed. Inside the loop the test keeps the old checks. The result is an F32 reshape of [10, 6, 1, 1] viewing the mul_mat. The right operand is the kernel reshaped to [12, 6]. The left operand is the im2col reshaped to [12, 10], with op_args[2] equal to 1 for half padding.

The test also gains checks that pin the new behaviour. The im2col node's type must equal the kernel's type. That is F16 for the fixture kernel and F32 for the new one, so the hard-coded F16 matrix fails for the F32 kernel. The reshaped kernel's type must match the kernel. The im2col's first source must be the kernel itself, so the unfolding is tied to the kernel it was typed from. I'll put a short comment above the test that says F16 kernels give an F16 matrix and everything else gives F32, matching the comment on tarn_conv_1d.